Reading large FASTA and reference files is slow. Each read first writes a line-end-normalised copy to Interim_Sto.txt and then checks and upper-cases every sequence character through general per-character functions. Reading should take a single streamed pass over the file, keep the same interim copy, and accept and reject exactly the same characters.

At present ConvertLineBreaks copies the file into Interim_Sto.txt, dropping empty lines and ending each line with CR LF, and the reader then parses that copy. Every sequence character goes through UpperAscii and IsAllowedCharacter, and IsAllowedCharacter compares the DataType string on every call. My plan is to read in large blocks, find line ends with memchr, drop carriage returns, and write the interim copy during the same pass. For the character check, a per-type lookup table seems better than caching the data-type comparison. It gives each byte's upper-cased form and a keep flag. Both tables are built once as function statics from the existing functions, so the rules cannot drift.

The table is keyed only on whether the type is DNA; everything else shares the second table, which matches IsAllowedCharacter's own split. The rule that the interim copy is skipped when it is the file being read now belongs in the reader's header. ConvertLineBreaks and FileOpenError go away, so their callers probably need a look. Tests should pin down that all 256 bytes give the same table results as the functions for both types. They should also cover CR LF, a bare CR in mid-line, a missing final newline, and a line longer than the block.